The angle unit is carried around as a bare integer in most places. The engine's header defines an unscoped enum with values 0, 1 and 2. The calculator window exposes its own degrees and radians constants. The window's angle buttons are looked up by index, and the stored options hold a plain int. A helper maps any out-of-range number to degrees. Nothing stops a wrong number from reaching these places or two meanings from drifting apart. I want one shared, strongly typed angle unit used by the engine, the keypad window, the owner callbacks and the stored configuration, so that a mix-up becomes a compile error.

Today the engine's header declares `AngleUnit` as an unscoped `enum : int` with `AngleDegrees = 0`, `AngleRadians = 1` and `AngleGrads = 2`. It also provides `AngleUnitFromSetting`, which returns radians for 1, grads for 2 and degrees for anything else. That function exists only because the rest of the program stores and passes the unit as an int. The window has `AngleSetting()` returning something compared against `CCalcWindow::kDegrees` and `kRadians`. `AngleButton` takes 0, 1 or 2, the owner records angles as `std::vector<int>`, and `ConfigOptions::m_angleSetting` is an int. So the same three values are spelled several ways, and an int can silently mean anything.

I'll move the unit into a shared header, `port/CalcTypes.h`, as a scoped enum `AngleUnit` with `Degrees`, `Radians` and `Grads`. The engine header then includes it instead of defining its own. I prefer a scoped enum over keeping the unscoped one with more conversions because it refuses implicit int conversion. Every place that still treats the unit as a number will fail to build until it is fixed, and that is exactly the audit I want. With that, `AngleUnitFromSetting` has no purpose: callers hand over an `AngleUnit` directly. I'll delete it rather than keep a clamping path that hides bad values.

The engine's own uses are mechanical. `HalfTurn`, `QuarterTurn`, `IsTanUndefined`, `ToRadians` and `FromRadians` compare against the scoped names, and the arithmetic stays the same. Beyond the engine, the window's `AngleSetting()` and `AngleButton` signatures need to take the enum. The same goes for the owner's angle callback and the engine's `GetAngleSetting()`. `ConfigOptions::m_angleSetting` becomes an atomic of `AngleUnit`, since it is read through `.load()`. The old `kDegrees` and `kRadians` constants go away. Any persistence code that reads or writes the setting as a number will still need a look. It should convert explicitly, and it should decide what to do with an out-of-range stored value now that the helper's fallback to degrees is gone.

For tests, the engine test keeps every tan-refusal and conversion check and swaps in the scoped names. The three `AngleUnitFromSetting` expectations are dropped along with the function. The window tests check that buttons latch by unit and that the owner receives `std::vector<AngleUnit>`. The main-window config test checks that a stored `AngleUnit::Grads` reaches the engine and keypad at start, and that the changed unit is written back only on close.